The text report appears only after every file has been linted, so on a large run nothing prints until the very end. Findings should be written as soon as they are final, in the files' given order, while later files are still being linted. That gives users early feedback and keeps output flowing on long runs.

Today WriteText takes all findings and all errors-not-shown at once. It builds a local SourceLines cache, walks the findings, and interleaves the not-shown notes by position. LintAll returns the whole results vector only after the threads join, so nothing can be written earlier. The fix is a reporter that keeps state across calls. I want a TextReport object that holds the output stream, the source-line cache, a count of findings written, and a count of not-shown entries written. WriteUpTo can then emit findings up to a given end index, each preceded by the not-shown notes at its position, and then the notes that sit before findings[end]. SourceLines becomes a private nested class behind a unique_ptr, which needs <memory> and a destructor defined out of line. The caret drawing moves into Show.

The caller has to know which findings are final. A finding in an included file can still gain a note when a later source reaches the same file. So LintFiles tells the report a count, and LintAll hands each file's lint to a callback in file order as soon as that file is done. WriteText stays as the one-shot path. Tests should check that writing in several stretches gives exactly the same output as writing everything at once, including not-shown notes at the boundaries and at the end.